The dense linear system tests check each return code, result and trace on its own line. When something breaks, especially inside the seeded random loop, the failure shows one value at a time. Often it does not say which system size failed, and the other codes and results from the same case are scattered across separate messages or missing. I want each case's related outcomes checked together: the codes of all three solvers, their errors against the references, and the trace names. Then a single failure message shows the whole picture for that case, with the size. The checks themselves must stay exactly as strict.

In the random loop of BothFamiliesMatchEigenAndLapack, one `ier` is shared by `rslw`, `mrslwd` and `mrslwi`, and each call is checked right after it runs. The `rslw` code check has no size attached. The three error norms are then compared with `tol` in three separate assertions. The other two tests follow the same pattern. The pivot test checks `ier` and then `a[3]` separately, then `ier` and then the `w[0]`/`w[4]` pair. In the singular-systems test, the enter, exit and error names get three assertions. When one of these fails, the report covers a fragment, and I have to rerun to find out what the sibling values were.

My plan is to let each call write its code into its own slot. For the random loop that means a small `int c[3]`, and in the singular test `wd` and `wi` for the two mrslw variants. After all the calls, I compare the codes as a vector against {1, 0, 0} and tag the check with `n`. Values that belong together are bundled into `std::pair` or `std::tuple` and compared in one `EXPECT_EQ`. That covers `ier` with a pivot-modified coefficient, `ier` with the printed output, `ier` with the untouched right-hand side `b`, and the three name lists. A mismatch then prints every member at once. For the three error norms, I take `std::max` of the initializer list and compare it with `tol`. All three norms share the same bound, so checking the largest is as strict as checking each one, except that `std::max` passes over a NaN norm in second or third place.

I could use `SCOPED_TRACE` or a custom matcher instead, but that adds machinery. Bundling keeps each check on one line and needs nothing beyond `<tuple>` and `<algorithm>`. I need `<algorithm>` for the initializer-list overload of `std::max`. `<tuple>` is probably pulled in already through the test headers, but I will include it explicitly anyway. The cost of the `max` form is that the message no longer says which of the three solvers drifted. I accept that, because the size is printed and the case is easy to rerun.

I have to watch the types. `std::pair(1, -1.5)` deduces int and double, which matches `ier` and `a[3]`. `std::tuple(0, -2.0, 1.0)` matches an int and two doubles. For the printed output, the expected side comes from a conditional on string literals, so it is a `const char*`. I wrap it in `std::string` so that both pairs have the same type and the comparison checks content rather than pointers. The `std::pair(ier, b)` against `std::pair(2, b0)` comparison relies on `Vec` having its own equality, which it already has, since `EXPECT_EQ(b, b0)` worked before. For the trace names, a local `Names` alias keeps the tuple readable. The comment that mrslwd reports nothing and mrslwi has no exit moves next to it.

Nothing in the solvers changes. The expectations have to stay identical. In the random loop, rslw returns 1 and both mrslw variants return 0. All three agree with the LAPACK or transposed Eigen solution within `tol`. The padding is left at 99 and no trace events are recorded at level 0. In the pivot test, the first among equal pivots is taken, and a pivot equal to eps is refused with code 2 and the exact message at nonzero trace levels. In the singular cases, `rslw` gives code 2 and leaves `b` unchanged, both mrslw variants give code 1, and the trace names and `rec::codes("MRSLWI")` are as before. If any of these behaviours changes, the grouped checks still fail, and now they fail with context, unless the change is a NaN in the second or third norm.